Several render tests, including the pitchfork test for unextended lines, each declare their own local case struct (name, tool factory, expected calls) and repeat the same traced loop that draws each tool and compares its calls. The definition and the loop are copied across many test files. We want one shared way to run these tables so each test is only its cases, and so a table can also set the device pixel ratio.

Right now UnextendedLinesEndOnTheLineThroughTheReactionPoints defines a local Case struct holding a name, a std::function that builds a fresh Primitive, and the expected Calls. It then loops, putting each name in a SCOPED_TRACE and comparing rendered(*c.tool()) with the expectation. The Gann, Fibonacci, event marker, annotation, arrow and channel tests do the same. The channel test calls RecordingContext and render by hand rather than going through rendered. The duplication is the whole problem. It also leaves no way to vary dpr per row, even though rendered already accepts one.

I'll put a RenderCase struct and an expect_renders helper that takes a std::span of const RenderCase into the shared test helper header, next to rendered. That header then needs gtest, functional and span. I'll give dpr a default of 1.0 so the existing three-field brace initialisers still compile unchanged. Here that means renaming the array type to RenderCase, dropping the struct, and replacing the loop with a single call. The unextended lambda and the points stay as they are. Behaviour should be the same, because rendered with its default dpr matches the old calls. The existing expected sequences already pin that down, so a passing run of the unchanged expectations is the check.